Tidy up the test helper code that drives the UI. Several helpers carry needless ceremony. One bails out early before a loop that already checks for a focused widget on each key. Another fetches the focus widget into a local only to test it on the next line. Others turn the modal reference they are handed into a pointer and use that instead. Behaviour must stay the same. The goal is shorter, more direct helpers that are easier to read and harder to get subtly wrong.

In typeText there is an early return when QApplication::focusWidget() is null, followed by a loop that asks for the focus widget again for every character and types only when it finds one. That per-character check already covers the empty-focus case: with no focus widget, every iteration does nothing and the function returns having typed nothing. So the guard at the top is redundant. The per-key lookup has to stay, because the comment says the first key may open an editor and move focus. pressKey reads the focus widget into a local and tests it on the next line. Declaring it inside the if condition does the same thing and keeps the variable scoped to where it is used.

In the scripted message box and input dialog handlers, the lambdas passed to onModalOf take a reference, QMessageBox& or QInputDialog&, and straight away take its address into a pointer named box or input. Nothing there needs a pointer. The pointer is never null and is never reseated, so I rename the parameters to box and input and use member access directly. The lookup table of answer-to-standard-button pairs, the check that the wanted button exists before clicking it, and the reject when the answer text is empty all stay as they are.

None of this should change behaviour, so I add no new test. The existing tests that type into widgets, press keys and answer scripted message and input dialogs should keep passing unchanged. The cases worth relying on are a message box that lacks the wanted button, so nothing is clicked, and an input dialog given an empty answer, so it is rejected. Typing with no focused widget should still be a no-op.